The ledger entry form still pulls its amount keypad and money edit headers from the ledger area, although these widgets are shared by budget, tools and record dialogs and belong with the other UI pieces. It also writes its own raw SQL for the list of every member. Shared widgets should live in one place, and member-list SQL should come from the data layer, so the form stops owning SQL text.

Today the entry form includes "ledger/jianpan_unt.h" and "ledger/money_edit.h", even though these widgets are used well outside the ledger. With the keypad and money edit moving under ui/, every includer has to follow. That covers this form, the calculator and tool pages, the budget opening-balance page, the money record dialog and several tests. While I am in the include block I will sort it alphabetically by directory. In fillLists, edit mode passes a literal "select member_name from t_sys_family order by member_cd" to SetDataToComboBox, so the form shows every member, disabled ones too, and an old row still shows its member.

Rather than leave that string in the form, I will get it from a new everyMemberNameStatement() in pick_lists, next to SetDataToComboBox. Any other list that must show disabled members can then share it. The query text stays exactly the same, so behaviour does not change. A test should still check that editing a row whose member has been disabled keeps that member's name in user_cmb, and that the empty-list placeholder kNoMembers still appears when no members exist.